FacebookStreamDialog keeps its own copies of the stream-publishing fields (attachment, action links, target id, user message prompt) and its own feed path. Other stream dialogs need the same fields and path. The data and the path should be defined in one shared place, with the same behaviour as today.

At present FacebookStreamDialog derives straight from FBDialog. It declares four private strings with inline getters and setters, and it hard-codes kFeedPath as "/connect/prompt_feed.php". initWithSession clears the fields directly, and load reads them directly into the POST parameters. I want to base it on the FBStreamDialog base class, which probably already owns those accessors and a kStreamPath constant. That lets me drop the duplicate members and alias kFeedPath to kStreamPath, so existing callers that use kFeedPath still compile. I should check that kStreamPath holds the same path as before. If it does not, the URL changes.

Because the fields become base-class state, the .cpp has to change too. initWithSession calls FBStreamDialog::initWithSession and resets the fields through the setters with empty strings. load builds its parameters from the getters. A test should check that a freshly initialised dialog has all four values empty, and that load posts them under the same keys, to the same path, with display=touch.